When files are gathered for an archive, a source may change after its folder is scanned. A link planted in its place is followed, or a FIFO blocks the open forever. Each source should be read only as what it was found to be, a link only if it was one, and only if it is a regular file.

Right now statSource calls stat, which follows a symlink. So a path handed in directly comes back as a SourceFile that records nothing about whether a link was involved. The folder walker already uses fstatat on entries it finds to be links, but it also throws that fact away once sourceOf builds the entry. The later open of the source therefore can't tell whether following a link is expected. I need the scan to record it. statSource will lstat first, and stat only when the path is a link. Both paths will set a viaLink flag on the SourceFile.

With viaLink set, the opener can add O_NOFOLLOW for entries that were not links. It can open non-blocking and refuse anything fstat doesn't report as regular. I keep following real links, because users do pass them on purpose. A dangling link still fails. Tests should cover a file swapped for a symlink and a FIFO swapped in after scanning.